The main form's central panel stack and bottom strip are built from plain Qt stacked and tab widgets. The rest of the program uses its own page-control family for tabbed pages. The main form should use that same page control for both containers, with tabs hidden, so page switching and the toggling of the debug page follow the project's conventions.

Right now the header forward-declares QStackedWidget and QTabWidget. It holds m_pcPanels as a stacked widget that takes the browser wrapper and the debug page directly, and m_pcBottom as a tab widget whose tab bar is hidden by hand. Switching is done with setCurrentIndex and currentIndex. I want both members to be TVarnelPageControlX. I will forward-declare that class in the namespace and drop the two Qt forward declarations, because nothing else in the header needs them.

In the source, each page becomes a TTabSheetX created through AddPage. The debug page now sits inside its own sheet with a zero-margin layout instead of being added raw. Both controls call setHideAllTabs(true) and then Loaded(). setCurrentIndex turns into SetTab, and currentIndex into ActivePageIndex, which ToggleDebugPage uses. The edge cases are pages with no visible tab strip and the toggle flipping between indices 0 and 1. A test should check that FormCreate lands on the browser page and that ToggleDebugPage switches to the debug page and then back again.